Files are getting a new layout step: sums per office and month, kept for the trend view, slot in as version 3, and the month-first bank index moves to version 4. The layout-upgrade tests still only know the older versions. They can't yet build a version 2 file that lacks the totals tables, and they mislabel the office-first-index file. Every older layout a user might open (no version, 1, 2 and 3) needs a test showing it gains the new tables exactly once, ends up identical to a fresh file, and keeps its data.

Today the test builds old files by undoing the current layout by hand. makeFirstLayout drops import_history, month_summaries, month_summary_marks and the rest, and leaves no user_version. The "version 1" case drops import_history and sets user_version to 1. A separate case swaps veskfinacle_month_facility back for the office-first veskfinacle_tran_month and veskfinacle_tran_undated indexes, empties the history and stamps version 2. With the layout numbering changing, that last case now describes a version 3 file. Also, none of the older files drop office_month_totals or office_month_marks. They would keep tables that no real old file has, so the upgrade of those tables would never be exercised.

The migrations are additions only, so each older layout is the next newer one minus what its step added. That means I can peel the layouts back in a chain instead of repeating statements in every case. Taking a file back to version 3 restores the office-first indexes and stamps the office-totals layout constant from the header, not a bare 3, so the test follows the constant. Taking it back to version 2 does that first, then drops the two totals tables and stamps 2. The version 1 case and makeFirstLayout each start from the version 2 helper and remove their own tables after it. Each of these helpers but the version 3 one is also a place where a later version overwrites the user_version an earlier call set, which is fine because the last write wins. Dropping office_month_totals should take its index with it, but I still need to check that the real index from officeTotalsStatements lives on that table and not somewhere else.

For the office-first case, I keep the step that empties import_history but no longer restamp it by hand, since the helper already stamps the right version. I add a plain "version 2" case built from the version 2 helper alone, so the totals step is tested without anything else changed. The test name changes to say every older layout gains the new tables, not just the history.

The comparison stays as it is. The test reads name and sql from sqlite_master, excluding import_history entries, from a fresh file, then checks that each upgraded old file matches it and that reopening it changes nothing. That pins down several things: the totals tables and their index come back with exactly the fresh file's definitions, the office-first indexes are replaced by the month-first one, and a second open adds nothing. The data checks should hold as before. The earlier test that upgrades a first-layout file and compares results now also covers a file without totals. That only passes if the reports return the same sums when those tables are first filled after an upgrade.

One point still needs a look: whether the upgrade itself fills office_month_totals from existing rows or leaves it to be filled lazily. In either case, the results before and after the upgrade have to stay equal.